Several source files no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments in struct fields and test tables are aligned inconsistently, so a format check fails and unrelated diffs pick up whitespace noise. The files should be brought back to the formatter's output with no change in behaviour. Separately, the concurrent-scan benchmark reads environment variables that control extra output, but nothing in the file says they exist. Its header comment should document `QVN_BENCH_VERBOSE` and `QVN_BENCH_KEEP` so that people running the benchmark can find them.

The benchmark file mixes long one-liners with hand-wrapped expressions. The `while (text.size() < 120000) text += ...` loop in `prompt_of_100k` puts its body on the same line, which makes that line too long. The argv for the fake Engine's `DetachedSpec` packs several arguments per line. The duration computation in `BM_ConcurrentScans` is split at `.count()` in a way the formatter does not produce. The `BENCHMARK(...)` registration chains all its modifiers on one long line. None of this is wrong at runtime, but running clang-format over the tree rewrites these lines, so the files in the repository and the formatter's output disagree.

I want the files to be exactly what clang-format emits, not just lines I judge to be too long. Once that holds, a format check can pass and later edits stay clean. That means accepting the formatter's choices where they look odd. It puts each argv element on its own line once the initializer has to break, and it breaks the `BENCHMARK` chain at every `->`. If I hand-tuned those, the next formatter run would undo my work. The same goes for the other files. In one, the `GuardVerdict` trailing comments are re-aligned. In another, `RevokeError` and `FleetClient` comments are re-aligned. The features test's `keys` table and case comments are re-flowed, and several calls in the scan tool are re-wrapped. All of these edits are whitespace only.

The benchmark's header comment already describes what the two benchmarks measure but says nothing about the knobs. `QVN_BENCH_VERBOSE` is checked with `getenv` inside the round loop and prints each round's wall time to stderr. I'll document it as printing the wall time of every round. I also want to mention `QVN_BENCH_KEEP`, which keeps the fake Engine's request log in its temporary directory. Before I document it, I still need to check that the `FakeEngine` cleanup really skips removing the directory when that variable is set. I should not describe a behaviour that isn't there.

The edge cases here are about preserving meaning. The string literal with escapes and UTF-8 bytes must stay byte-identical when its statement is split. The loop body must still be the single `+=`. Wrapping `keys` must keep all eighteen pairs in the same order. The test-case comments must stay attached to their own entries. I also notice the features test gains an include of the text header and new lower-casing cases. Those go beyond formatting, so I'll treat them as separate test content and not as part of the reflow.

For verification, the check I care about is that clang-format reports no changes on these files afterwards, and that everything builds and the existing tests still pass unchanged. Because the benchmark's measured behaviour should be identical, a run of `BM_ConcurrentScans` should still report the `threads` and `unreachable` counters the same way as before.